The wallpaper test only covers a fixed set of hand-made pictures, each 64 by 48, plus one damaged file. Meanwhile the picture viewers and the picture list are being checked against a shared set of real-world pictures: some that should display at a particular size and some that must be refused, such as broken AVIFs. Nothing checks that setting any of those as wallpaper behaves the same way, with the same resulting size, or is refused in the same way. Wallpaper should accept and reject exactly what the views do, and produce the size the views show.

Today `wallpaper_data` feeds rows of a file name, its bytes and whether the wallpaper should be applied. In `wallpaper`, when a row is applied, the bitmap written at `Wallpaper::bitmapPath` is compared against a hard-coded `QSize(64, 48)`. The desktop settings `Wallpaper` and `TileWallpaper` are checked alongside. That hard-coded size is fine while every good row is a 64 by 48 test image. It cannot take pictures of other sizes, or pictures whose displayed size differs from their stored one, for example because they are turned as the file says.

The other test suites now draw from a shared fixture set of pictures that are shown (with a row name, file name, bytes and expected size) and pictures that are refused. The viewer and list tests loop over those. I want the wallpaper test to use the same source. That way one picture added to the fixtures is checked in every place a picture gets decoded. I'd rather not copy the pictures into this file a second time.

So I add a `size` column to the data. The existing rows all pass the same local `const QSize size(64, 48)`, including the damaged row, where the value is never read. Then I append one row per shown fixture with `applied` true and the fixture's size. I add one row per refused fixture with `applied` false and an empty `QSize()`. The test fetches `size` and compares the bitmap's size to it instead of the constant. The else branch for refused pictures stays as it is. The refused fixtures therefore go through the same "nothing applied" checks as the damaged JPEG.

Some edge cases matter here. Row names must not clash with the existing ones like "jpg" or "damaged". Whether they clash depends on what the fixtures call their rows, which I still need to look at. The refused fixtures carry a message that the viewers check, but the wallpaper has no message check, so that field goes unused here. The expected size of a shown fixture is the size as the views display it. So if a fixture carries an orientation that swaps width and height, the wallpaper path must apply it too, or this test will fail. Catching that mismatch is the point. I also need the new header included here and the fixture source built into this test target. I still need to check that the build picks it up for this test.

Once this is in place, the test pins down that every shown fixture becomes a wallpaper bitmap of exactly its displayed size, with the settings updated. It also pins down that every refused fixture, such as the truncated or inconsistent AVIFs, leaves the wallpaper unapplied. The original rows remain as a baseline.